The simulated event-day test only sets elimination, retirement (AUS) and gave-up (AUF) marks at random, as one of six possible menu corrections. Nothing guarantees that each of the three status marks is exercised in a run, and the summary does not say how often each happened. A day could pass without ever checking that an EL, AUS or AUF mark produces the expected table. The test should deterministically give each status mark at least once on a row that holds a result, report the count per kind, and fail if any kind never occurred.

Right now `randomCorrection` picks a ranked row and draws `m_rng() % 6`. Cases 0, 1 and 2 each call `correctionFromMenu` with "Eliminieren1", "Ausgeschieden2" or "Aufgegeben1" and then update the expectation, with `m_expect.eliminate(i)` for the first and `m_expect.mark(i, "AUS"/"AUF")` for the others. Whether a given mark kind is exercised at all depends on the seed and on how often `randomCorrection` gets called. No counter is kept, so the qInfo summary can only give the total `commands`.

I want two paths to reach these marks: the existing random one, and a scheduled one in `afterRun` that places each kind at a fixed point of the day. Writing the menu item and the expectation update twice would invite drift, so I am pulling them into one private helper, `markFromMenu(kind, row)`. It maps kind 0/1/2 to the three menu item names, does the matching expectation update, and increments `marks[kind]`. Cases 0–2 of the random switch fall through to that helper. To pass the drawn value, I store it in a local `kind` before the switch and don't call `m_rng()` again, so the random sequence stays the same as before. `marks` is a public `int[3]` next to the other counters, so the test slot can read it as it reads `strayKeys` and the rest.

For the scheduled marks, `afterRun` already compares `done` against `at(n) + 1` for its milestones. I will use `at(60 + 150 * kind) + 1`, which gives three points spread over the day, one per kind. The mark must land on a row that actually has a result. So I require `m_expect.holdsResults()` and take the first row whose `Ges` cell is not blank. That is the leading row, which matters when the table was just ranked. If no row qualifies, the mark is skipped for that point rather than placed on an empty row, since marking an empty row would test little and might behave differently in the application.

There is an edge case I need to check. If `holdsResults()` is false at one of those points, the scheduled mark silently does not happen. The final assertion still holds only if the random path covered that kind, which probably happens over a full day but is not guaranteed. I accept that, because the assertion will flag it loudly rather than hide it. Another point: after marking the leading row, later Sortieren or ranking steps in the expectation must handle the EL/AUS/AUF rows. That code is already exercised by the random path, so I assume it copes, but I still need to look at how `rank()` orders marked rows. Each scheduled mark is followed by `checkTable("after a status mark")` so a mismatch is attributed to this step.

In the test slot, the summary line gets the per-kind counts appended as "(%d EL, %d AUS, %d AUF)". A `QVERIFY2` asserts that all three counters are positive, with the message "every status mark is given". That pins the actual requirement: every status kind is used at least once per simulated day, and the table matches the expectation right after each one.